Letters with a sharp peak come out quieter than the rest. Speech levelling lowers the whole gain until the peak sits at the headroom, so those letters fall below the target loudness. Every letter should sound equally loud, stay below the peak headroom and never clip.

Right now TidySpeech trims the clip and then computes one gain. That gain is the smaller of two values: the one that brings SoundingRms up to kSpeechRmsDbfs, and the one that brings Peak down to kPeakDbfs. It multiplies every sample by it and then fades. If a letter has a single loud transient, the peak term wins and the whole letter stays below the target loudness. I want to hit the loudness target and limit only the peaks that would cross kPeakDbfs. The shared audio::Level routine does that, and the cues and the speech LevelSpeech path use it too, so all three are measured and limited by the same routine. That is better than writing a limiter inside this file.

Fade still runs after levelling, which can only lower samples, so the peak bound holds. Because clips now sound different, the speech cache version has to be bumped so old cached clips are not reused. The header comment also needs updating. The letter test should check that each file's audio::SoundingLoudnessDb is within 0.75 dB of kSpeechRmsDbfs, and keep the existing check that the peak stays at or below kPeakDbfs + 0.1.